The in-step playback core is wired together loosely. Whatever displays it passes a bag of optional callbacks, each checked for emptiness before use. The core then hands the link a second bag of callbacks that only forward the server's song messages back to itself. It also posts its "sound on" line through the link, although chat lines belong to the chat part. The core should own the state of the song it follows, be reachable from outside, and talk to its display, the link and the chat directly. Test code and the main window should implement a display without repeated null checks.

Today InStepPlayback takes an InStepHooks struct of four std::function members: show_sound_switch, show_warning_box, show_lyrics_title and log. Every call site guards on the function being set. The log path even wraps the audio_output_text computation in an if on hooks_.log. In its constructor the core calls link_.set_playback_hooks(dispatcher_hooks()). That private helper builds a ClientPlaybackHooks of five lambdas capturing this, one each for song_started, play_position, play_position_moved, pause_song and resume_song, and each only calls the member of the same name. The destructor undoes this with set_playback_hooks({}). It also cancels the pending wait and releases one dispatch for each details answer still pending. The sound line goes out through link_.add_system_line.

The forwarding layer is pure ceremony. The core is the only thing that reacts to those five messages, so the link can hold a pointer to an interface instead. I make InStepPlayback derive from PlaybackFollower, mark the five reactions override, and register with link_.follow_playback(this). The destructor unregisters with follow_playback(nullptr) before the cancel and the release loop, so a message arriving during teardown cannot reach a half-destroyed core. dispatcher_hooks goes away entirely. Keeping std::function hooks on the link side would still work, but it would keep two parallel descriptions of the same five calls in sync by hand.

For the display side I replace the struct with InStepView, a class with a virtual destructor and four virtual methods whose defaults do nothing. That keeps the "every call may be empty" contract while letting the core call view_ unconditionally. show_switch becomes a single forward. The warning box and the log line lose their guards, though the log still skips an empty output text. The core takes the view by reference, so the view must outlive it. The main window's view, ClientPlaybackView, binds to a playback that may be made after it, so the two reference each other. I need to check the construction order where the window builds them. ClientPlaybackParts and its attach step are replaced by that view.

The core should also own the state of the song it follows. I add a PlaybackSync with current_song_id, stream_handle and server_position, plus a SongDetail for the song now playing, with const accessors. The position must be std::int64_t. A long stream at 320 kbit/s passes 2^31 bytes of decoded audio, and truncating to 32 bits would seek the listener somewhere wrong. The documented behaviour is that song starts record the id and 播放位置 records the position even while the sound is off, so a later switch-on seeks to the newest position. Wherever this state lived before, probably on the link, it now needs removing there and its readers need a look.

The sound-on line moves to ClientChat, which the constructor now takes by reference and which must outlive the core, like the link. The header gains a forward declaration of ClientChat and includes the follower header instead of the hooks one. Other places need updating too. The link needs follow_playback. The test fixture builds the link, chat and labels together and reads the lyric line from the labels, which is where "drawn with no part played" should be checked. Anything else that constructed InStepHooks needs converting.

Tests should pin down several things. Toggling records the switch states, and a failed player init shows the warning box and turns the switch off. The output line is logged only when non-empty. The sound line lands in the chat only when kGetPlayPosition was sent. Positions above 2^31 survive intact in sync(). A position received with the sound off is the one the seek uses after toggling on. Recreating the core unregisters the old one before the new one follows, so no message reaches a destroyed core.